Two of the UI benchmarks report numbers that don't match what a user waits for. The invoice preview's first-page benchmark renders the preview off-screen into a pixmap after sizing it to its full height. The invoice pane instead shows the preview inside a scroll view 600 pixels high. Both the preview and the invoices list benchmarks also count destroying the widgets as part of each iteration. The benchmarks should time only building and first showing, in the setting the app actually uses, so that regressions in time to first paint stand out.

In `BM_InvoicePreviewFirstPage` each iteration builds an `InvoicePreview` on the stack and resizes it to its `sizeHint()`. It then paints a 430×600 region into a `QPixmap` through `render`. That is not how the preview reaches the screen. In the pane it sits in a scroll area, and only the visible part gets painted through a real show and event loop. A preview sized to its whole height and drawn by hand probably doesn't exercise the same paths as one in a viewport. The `held` counter (`cachedPageCount`) is only meaningful if the preview sees a realistic viewport. I'll mirror the pane instead: a `QScrollArea` resized to 480×600, the preview set as its widget, the area shown, and `processEvents` run. The page and cache counts are read after that.

Both benchmarks also time their own teardown. The `InvoicesView` is a stack object, so its destructor runs at the end of the loop body, after `ResumeTiming`, and the paused section only hid it. The preview is destroyed inside the timed loop body too, and its loop had no paused section at all. I'll hold each top-level widget in a `unique_ptr` and reset it while timing is paused. For the invoices view I'll also flush `DeferredDelete` events before processing the rest. That way any `deleteLater` work the view queued is settled before the next iteration starts and isn't charged to it. I'll add a comment saying that taking the screen down is not part of building it.

The `pages` and `held` counters stay as before, but they now reflect a scroll view 600 high. The `QPainter` and `QPixmap` includes go away and `QScrollArea` comes in. I should check that the reported `held` count stays small relative to `pages`. That is the signal that only the visible part is being materialised.